A user control's custom mouse pointer (99) doesn't show its MouseIcon picture. The control also has no MouseIcon property of its own. Worse, a pointer change made by a handler while the mouse is pressed on the control, or simply over it, doesn't appear until the mouse moves again. Controls like the 3D walk view need their walk cursors to appear as soon as they are chosen.

Today UserControl keeps only mousePointer_, and SetMousePointer just stores it. WM_SETCURSOR passes nullptr as the icon to HandleSetCursor, so vbCustom can never show a picture. KEVOR_3D works around this by keeping its own mouseIcon_ and MouseIcon accessor. I'll move that property into UserControl as mouseIcon_ with MouseIcon/SetMouseIcon, pass it to HandleSetCursor, and drop KEVOR_3D's copy. The other issue is timing: the window system asks for the pointer only on a move without a capture. So a handler that changes the pointer during a drag sees nothing happen.

I'll add a private ShowPointerNow that applies the pointer straight away, but only when this control holds the capture, or, with no capture, when the window under the cursor is hwnd_. Otherwise a control elsewhere would hijack another window's pointer. It falls back to the arrow when CursorForPointer gives nothing. The setters call it only on a real change, and a new icon only matters while the pointer is vbCustom.

The test should pin down three things: the icon's hot spot shows on a move over the control; changes made while captured show at once, both for a new icon and for vbSizePointer; a change made while the mouse is off the control leaves the shown cursor alone until the mouse comes over it.